The Samba shares written by the kit do not hide the names listed in hooks().vetoedNames, so SMB clients see files the app means to keep out of view. Every share should hide them. A folder that holds only hidden files should still be deletable from the client.

Right now writeConfiguration writes a section for each share with path, comment, guest ok and the rest, and it says nothing about hidden names. Samba's "veto files" parameter takes one line of patterns, separated by "/" and bounded by "/" at both ends. A pattern that holds a "/" would be split into two patterns. A control character such as a newline would end the configuration line and turn the rest into text Samba reads on its own. An empty pattern adds nothing. So I skip every such pattern, meaning empty, holding "/", or holding any character below 0x20, and log a warning for each. I percent-encode the pattern in that warning and keep spaces as they are, so the log line cannot be broken either. I build the joined string once, before the share loop, and give every share the same value with a closing "/" added.

Vetoing alone would make rmdir fail on a folder that looks empty to the client but still holds vetoed files. So I also set "delete veto files = yes". When no pattern survives, neither line is written. Tests should pin down three things. Accepted patterns appear between slashes in their original order. Refused ones are left out. With no usable pattern, no veto lines appear at all.